Nine mesh resources are listed in the document registry but have no builder: the secure-storage readiness, backend contract and migration contract documents, and the pairing proof-token, device-revoke, pairing-enrollment, revocation-sync, revocation-manifest and revocation-import contracts. Each entry has only a comment naming the payload function that should produce it. Clients that read these URIs get no document today. All nine should be served from the same registry as the other document resources, so every advertised mesh contract URI returns real content.

The `kDocumentBuilders` table maps resource URIs to a `DocumentBuilder`. Many entries still hold `nullptr`, each with a comment naming the payload function meant to fill it. The comment is either `name()` or `name(store_dir)`. For the nine secure-storage and pairing/revocation entries, every comment shows a call with no arguments. So these are static contract or discovery documents that don't depend on the store directory. The entries around them stay unbuilt, including `mesh/key-custody` and `mesh/status`, both commented as taking `store_dir`.

Since the builder type appears to take the store directory, a payload that takes no arguments needs a wrapper. The `ignores_store_dir<...>` template seems to be the pattern for that: it takes the `store_dir` argument and drops it. I'll wrap each of the nine functions with it rather than write nine small lambdas or change the builder signature. The helper probably already exists in this file, or I add it next to the other builder helpers. I still need to check that. The payload functions live in document headers. That means including `mcp/documents/secure_storage_documents.h` and `mcp/documents/pairing_documents.h`, placed in alphabetical order among the existing document includes. Those headers, and the functions they declare, must exist with the exact names the comments give. If they live in another module today, I have to move or declare them there. Once an entry has a real builder, its comment is no longer needed, so I'll drop it.

One edge case is the table's role as a lookup. A non-null builder probably changes how resource reads are dispatched: these URIs now go through the table, while some other path may have served them before. I should confirm there is no second, conflicting handler for these URIs. I also need to keep the table order and the URI strings exactly as they are. Another check is that `ignores_store_dir` accepts a function whose return type matches what `DocumentBuilder` expects to produce.

A test should read each of the nine URIs and check two things. First, the table builder is non-null. Second, the returned document equals what the named payload function returns directly. The test should also confirm the result is the same for different `store_dir` values. The `store_dir`-dependent entries such as `mesh/status` still need to keep their current behaviour.